The transmit controller tells the receive loop that it is keying by writing its own boolean flag. The loop has other reasons to hold off capture, such as a stalled output, and these live apart. Keying should be one named reason among the receive loop's capture-pause reasons, so every hold-off is read from one place.

Today TransmitController holds a reference to the run loop's TransmitActive atomic from LoopFlags. setTransmitOwner ORs or clears an owner bit under m_ownerMutex and writes m_owners != 0 into that flag on every call. shutdown zeroes m_owners and writes false. I want the controller to take the loop's CapturePause instead and set the Transmit reason. Passing the whole pause object, not a pointer to one reason, lets the loop combine reasons itself. I take it that OutputStalled has already moved into the same structure. In setTransmitOwner I record whether any owner was set before the update and call set only when that state flips. Repeated owner changes while keying then do not touch the shared pause. shutdown still clears the reason outright.

The constructor, the header comment, the transmitActive() accessor and TransmitPanel's constructor all change to the new type. The bench and wiring tests need to check has(PauseReason::Transmit). They should pin that the reason comes on for tune and for a memo send, clears when the send ends, and is off after a quit in mid-send.